Clicking the install-type radio button that is already selected still runs the type-change logic. That overwrites the destination field, for example with the scenery folder, and throws away whatever the user typed there. Re-clicking the current type should change nothing.

Today `idClicked` on `types_` calls `TypeChanged()` on every click, including a click on the button that is already checked. `TypeChanged()` rewrites `destination_` from the fly folder, so any hand-edited destination is lost. I can't compare against `checkedId()` inside the handler, because by the time `idClicked` fires the clicked button is already checked. So I need to remember which type's rules are currently applied: a `shownType_` member, starting at 0 to match the button checked by default. Switching to `idToggled` would avoid the stored state, but it also fires on the programmatic `setChecked` in `SetType()`. The comment there says a type set that way keeps the destination field, so `idToggled` would break that.

Both paths have to update the member. `TypeChanged()` records `checkedId()`, and `SetType()` records its argument. Otherwise, after a `SetType()`, clicking the button it selected would wrongly reset the destination. A test should check three things. Editing the destination and then clicking the current type leaves the text unchanged. The same holds after a `SetType()` followed by a click on that type. Clicking a different type still updates the destination.